When the offer list is sorted by the validity date (DatPlatnosti), offers that have no date set do not land in a fixed place. Their position depends on the database engine. They should always come first, so the list reads the same on every backend.

Right now OfferListModel::orderBy gives Doklad and AdrNazev a Czech collation plus an ID tiebreak. Every other field, dates included, falls through to a plain "field, ID". So where NULL dates end up is left to the engine's default. As the comment I'm adding says, a server would put them last on its own, while other engines may not. I only want to change the date case. An isDate(field) branch that returns "field NULLS FIRST, ID" does that and keeps the ID tiebreak, so offers with equal or missing dates still come back in a stable order. I still need to confirm that every engine we run on accepts NULLS FIRST syntax, and that isDate covers DatPlatnosti.

The test adds four offers: two with dates (1 March and 15 January 2026) and two without. It sorts by DatPlatnosti and expects NB2 and NB4 first, in ID order, then NB3 and NB1 by ascending date. That pins down both where the nulls go and the tiebreak between them.